When a place is picked from the city list, it now carries its own named time zone, such as Europe/London. Then the Time Zone field is confirmed in the calculation settings dialog. If the user has typed a different offset there, that named zone must stop applying. If the field still shows the place's own offset, the name must stay. Otherwise a hand-typed offset would be silently overridden by the place's zone rules.

CalcParams now holds a timeZoneName next to the numeric timeZone. The scheduler and the timetable report use that name's rules in place of the typed offset whenever rules for that name are found. So the check of the dialog fields, CheckCalcParamsFields, has to decide what happens to the name when the Time Zone text is stored. I compare the parsed value with the offset the place already gives. If they match, the user only confirmed what the field showed, so I keep the name. If they differ, the user meant a fixed offset, so I clear the name to the empty string. I don't clear it on every save, because that would lose the place's daylight rules just for pressing OK.

The comparison must go by the parsed value, not the text. With the stored zone at 0, " 0.00" with a leading blank and two decimals has to count as the same offset. A test with a stored timeZone of 0 and the name Europe/London should pin both outcomes. Typing " 0.00" keeps Europe/London, typing "1" leaves the name empty, and the check passes in both cases.